Today, turning bypass on stalls noise learning. A learning request made while bypassed sits pending until bypass is turned off. A pass that is already running freezes until bypass is released. Users expect "Learn" to capture whatever noise is coming in, whether or not they are listening to the processed output at that moment. Toggling bypass during a pass should neither delay it nor change the profile it produces. Learning should start at the next frame and finish on schedule, with the same profile as an uninterrupted pass over the same input.

Right now bypass freezes the engine, so learning is tied to it. The Learning tests state this directly. RequestWaitsWhileBypassed expects learnRequested to stay set through 50000 bypassed samples, and it only clears at the first frame after bypass is released. BypassFreezesARunningPass plays silence while bypassed and expects the pass to continue afterwards as though that stretch never happened. A related test elsewhere, BypassPassesAudioUndelayedAndFreezesTheEngine, pins the same freeze. The effect is that a user who bypasses to listen to the raw noise while learning gets a pass that silently stalls.

The direction I'm taking is to keep the engine running while bypassed and take the dry signal from its input ring. Learning then never sees bypass. The other option would be to keep the freeze and special-case learning so it runs anyway. I'd rather not do that: it makes bypass mean two different things, and it keeps a split path where the engine's state can drift from what was actually played. The catch is that bypassed output is probably no longer undelayed. So the old bypass tests that claim undelayed output and a frozen engine have to go or be rewritten, and that includes the raw-value threshold check.

The replacement test, BypassNeitherDelaysNorInterruptsAPass, needs to pin several things.

- **Request timing:** a request made while bypassed is still pending after 255 samples, and is taken at sample 256, at the next frame as usual. After that learnRequested is false and learning is true.
- **Toggling mid-pass:** bypass is toggled off and back on partway through. After 60000 samples of noise the pass has finished.
- **Profile:** the resulting profile equals the one from a reference processor that learned from the same 60000 noise samples with no bypass at all. That reference is asserted to have finished learning, so the comparison is meaningful.